Saving the persons in charge does not treat the list of periods as the full set. A stored period that the list leaves out stays live next to the new ones. Months given in a list, for example from the command line's JSON, are silently replaced by the tab starts, and nothing checks that the list covers January to December without gaps or overlaps. An id the table does not know is accepted too. Saving should replace the whole set, or refuse with a clear message and write nothing. Otherwise the year can end up with overlapping, missing or stray periods.

Today `PersonsInCharge::save` first calls `computeMonths`, which rewrites every period's start and end from the tabs' tags. It then soft-deletes, one by one, only the rows whose `id_penjab` appears in `state.arrData`. A stored period that the caller leaves out of the list is never retired, so it stays live beside whatever is written. Those recomputed months come from the tab starts, so any end month a caller supplied is thrown away. The command-line path builds the state from JSON with `stateFromJson`. It only checks that each start comes after the previous start, and it defaults `LoadData` from a row lookup, so an unknown id quietly becomes an insert.

The window's tabs always tile the year, which is probably why this never showed. A list given as data does not have to. I want the list to be authoritative: it replaces the whole set. The kept periods must run from January to December, each starting the month after the previous one ends. Any id marked as loaded must still be a live row. If any check fails, nothing is written.

I could keep `computeMonths` in the save and let the tabs define the months. But then a badly formed JSON list gets reshaped silently instead of refused. So I move `computeMonths` into `load` and `changeEndMonth`, where the tabs really are the source of truth, and the save checks the months it is given. `periodSetRefusal` is a separate function so the window and the tests can ask the same question without touching the database. The check for unknown ids needs the table, so it stays in the save. It runs under a `WriteTransaction`, so the rows it reads cannot vanish before the update. Then every live row is retired with one statement and the kept ones are brought back. The CLI drops `rowExists` and its own start-order check. It defaults `LoadData` to true for any id, and fills a missing end from the next period's start.

Edge cases to keep in mind. A single period from January to December is a valid set. A list made of one new period must retire both stored rows. An overlap and a gap must both count as not tiling, and so must a set that stops short of December or starts after January. An id that is unknown while the months tile must get the unknown-period text, not `NotTiled`. Periods marked `Delete` or not loaded are skipped by the live-row check.

The test goes in the existing `PersonsInChargeTest` suite. Before each case it stores two periods, January to June and July to December, under fixed ids. Each period in a case refers to one of the stored ids by index, to a new `UniqueId` (which needs `core/Ids.h`), or to an id the table does not know. Names are filled in, so the missing-name refusal never fires, and tabs are set to match.

For each case the test should pin down that `periodSetRefusal` fires exactly when the expected text is `NotTiled`, and that `saved` and `refusal.text` match. On refusal, `dumpTables` must be unchanged. On success, the live rows ordered by `tanggal_mulai` must give exactly the listed month ranges, which shows that the missing periods were removed.